The welcome page shows numbered icons that are read from files in the program's web folder. What the page draws should be exactly the program's own pixels for each icon, the same pixels that each of those files holds. Today the test only checks that the files exist. Nothing pins down that the page shows them faithfully, so a drift in the icons would go unnoticed.

The test walks the welcome page's image references and collects their numbers. For each one it checks only that the referenced file exists under the ProgramDir web folder. I want it to also ask the "html1" QTextBrowser for that image, the way the document would request it, through loadResource with an ImageResource and the same URL. The result should equal the file loaded as a QImage. The browser probably serves these icons from the new programIconImage, which builds them from the raw ARGB resources at the size the page asks for. That is why the comparison matters.

programIconImage yields Format_ARGB32_Premultiplied, while a loaded file may come in another format. So I convert both to Format_ARGB32 before the QCOMPARE. I check that the shown image is not null first. Otherwise a missing resource on both sides could compare equal by accident. The helper gives a null image for sizes outside 1 to 256 or for a pixel count that does not fit. The welcome page load moves into loadWelcomePage, which a window shown at start runs once it is on screen. The test probably still sees the page loaded, but that needs a look.